The career map is growing from two towns (Meadowbrook and Harbourside) to many more, across forest, autumn, snow and tropical lands. Only the first two towns get generated background art today, so the new towns have no ground, water, shore or trees to show. The background recipe set should also produce pictures for the new career towns, drawn the same way and to the same tile layout as the existing ones. The land-drawing machinery should be shareable rather than copied, so every town looks consistent and later towns are cheap to add.

Right now everything needed to describe and paint a town's land sits in this file's anonymous namespace inside TownArt: the Rect playground box, the LevelLand description (size, Landscape, playground, a water distance function, a shore function, trees and an extras hook), and the helpers RoundRectDistance, PlaygroundOf, ScatterTrees, GroundTexel, DrawWaves and DrawTile. AddBackgroundPictures builds recipes for the hand-made lands here and nothing else. The new settlements can't reuse any of this from another translation unit, because none of it has external linkage.

I'd rather not keep piling a dozen more land definitions into this file. A separate unit for career lands keeps this one readable. So Rect and LevelLand move into a shared declaration, and the anonymous namespace now closes right after the tile constants. The building blocks a land definition needs get external linkage: RoundRectDistance, PlaygroundOf, ScatterTrees and DrawTile. GroundTexel and DrawWaves go back into their own anonymous block because they are internal to painting. The Meadowbrook and later land definitions stay private in a reopened anonymous namespace. Copying the helpers into the new file was the alternative, but then the two sets would drift and towns would stop looking alike.

ScatterTrees now takes its tree kinds as a vector of int and casts each pick to TreeKind. I expect this makes the shared signature simpler to declare and call with plain brace lists from the other file, though the exact benefit is a judgement call. The catch is that nothing checks the ints any more. A value outside the TreeKind range would become an odd kind, and any value other than TREE_Bush takes the large size range. Callers have to pass only valid enumerators. The random sequence itself doesn't change: the same Rng calls happen in the same order, so existing lands with a given seed should scatter identically.

AddBackgroundPictures then calls AddCareerLandPictures at its end, so career recipes follow the existing ones. That function has to be declared where this file can see it and defined in the new unit. That unit must cover each of the new Settlements entries with a land of the matching Landscape. Because the shared names now have external linkage, I need to make sure no other file in TownArt already defines a Rect, LevelLand, DrawTile or the like. Otherwise the linker, or worse an ODR clash, would bite.

A test should check that the recipe set contains a background for every settlement in the list. It should also check that tiles for a career land come out no larger than TileSize and clipped at the land edges as DrawTile computes. Finally, it should confirm that Meadowbrook's scattered trees are unchanged for its seed, which pins down that switching to int kinds didn't alter the output.